The INI reader/writer mishandles real files. A UTF-8 file without a byte-order mark is read and written back as Windows-1252. Lines ending in a lone CR are not honoured. A crash in the middle of a write can leave a half-written file. Two sessions writing the same file can lose each other's keys. A symbolic link is not written through. Each of these can corrupt settings, so the behaviour needs to be robust and then documented.

Today the header promises only two things about encoding. Files are Windows-1252, and a file that opens with a byte-order mark is UTF-8 or UTF-16 and stays that way on write. A BOM-less file whose bytes are valid UTF-8 is therefore treated as Windows-1252, so accented keys come back mangled and are re-encoded wrongly when written. The comment says nothing about line endings. For Scrivi it promises that a missing file is created and that the call fails on a read-only file, a missing folder or a write error. Writes probably happen in place, so a reader can catch a half-written file, and two concurrent writers can each read, modify and overwrite, losing the other's key.

I mean to detect BOM-less UTF-8 and keep that encoding on write. Lines ending in CR LF, LF or a lone CR should all be split correctly, and I want to check in the implementation that each line keeps its original ending. Writing goes to a temporary file that then replaces the original. Replacing it blindly would turn a symlink into a regular file, so I resolve the link and write through to its target. Sessions writing one file should wait on each other, which probably means a lock file beside it. Scrivi now also fails when the file cannot be read or is not a file, for example a directory. A read-only folder now matters as well, because the temporary file lives there, and a full disk must leave the original untouched.

Tests should cover a BOM-less UTF-8 round trip, and a file with mixed endings where untouched lines keep their bytes. They should check that writing through a link leaves the link in place and that a full disk or a directory path returns false with the file unchanged. Finally, two concurrent Scrivi calls on different keys should both persist.